The configuration page for the IP/MS/GW equipment never shows its parameter rows. The area reserved for them stays empty. Users need to see and edit the equipment's parameters in that area, refreshed each time the page is rebuilt.

Right now cDlgIpMsGw::Reconstruir only toggles the visibility of ctl1015 based on the equipment family. It then reaches a placeholder comment saying the parameter rows are built into ctl1071. Nothing is built there, so the container is blank. What the page needs is a place to hold the rows and a widget to show them. I'll keep a cPropertyRows member, which means including the propriedades header. I'll also keep a raw pointer to a cEditorLinhas, forward-declared in the header so the UI header stays light. A raw pointer instead of unique_ptr is right here because the editor is parented to ctl1071 and Qt owns it.

In the constructor I start editor_ as nullptr. After setupUi I put a zero-margin QVBoxLayout on ctl1071, create the editor inside it, and name it "listaPropriedades". Then I point it at linhas_. Reconstruir calls editor_->Recarregar() after the rebuild fills linhas_. The filling itself still needs a look. Linhas() and Editor() expose both objects for that code and for tests. One ordering point: linhas_ is declared before editor_, and the editor's pointer to linhas_ is only set in the body, after both exist. A test should check that a child named "listaPropriedades" sits inside ctl1071, and that Reconstruir reloads it with the current rows.